When a test that uses the sample-service harness is interrupted with Ctrl-C or killed, the Python service it started keeps running, because it sits in its own process group and is only stopped at the end of the scope. Starting a service should require a guarded test program (GUARDED in tavro_add_gtest), so that no stray services are left behind.

SampleService::Start launches `python3 <script> ... --port 0 --log <log>` through the platform process module. That module puts the service in a process group of its own. The service is stopped by process id when the scope ends. A terminal's Ctrl-C goes to the test's foreground group, not to the service's group, and a SIGKILL skips the destructor. In both cases the service is orphaned. The program guard in testsupport/program_guard.h can end it then, but only if the program runs under that guard. I do not try to make the destructor more robust or to share the process group, because neither covers a hard kill. Instead I make the requirement explicit. Start reads kGuardVariable from the environment and refuses with a clear error through Fail if it is unset or empty. I treat an empty value the same as unset. The header comment also needs a note that only a guarded program may start a service.

Other things still need a look. Every test target that uses SampleService probably needs GUARDED in its tavro_add_gtest call, and I need to confirm that kGuardVariable is exported by program_guard.h. Tests should pin down three cases. Start returns false with that message when the variable is absent or empty. A guarded program still starts the service and reads its port. After the guarded program is killed, no service remains.